The four block lines at the bottom of the main window (lBloc) show each decoded line without the CR LF that ends the same line in the shared processors log. The caption should match the logged line exactly, terminator included, so the screen and the log agree byte for byte.

Right now applyView sets each lBloc caption from QString::fromLatin1(v.lines[n]) and nothing more. The log writes the same line followed by CR LF. That is why the file-analysis test splits the log on '\n', takes the second-to-last element (the last one is empty after the final newline), and chops off its trailing '\r' before comparing. I want the caption to carry the terminator too, so I'll append "\r\n" where the caption is set. I won't put it into v.lines, because those lines probably feed other consumers that I still need to check.

A trailing line break changes how the label lays out its text. With the current Qt::AlignVCenter, the text would probably shift up because the label now holds an extra empty line. So in BuildMainLayout I'll switch those labels to Qt::AlignLeft | Qt::AlignTop, which keeps the visible text on the first line at the top. The test should then compare the caption to the logged line with its '\r' kept, plus '\n'.